When the computer makes a call, its opponent class drives the table itself: it writes the dice into the shared message field, fills the fixed-dice array, and then calls the table's turn, call, put-away and countdown steps in the right order. The scripted and cheating computer seats in the tests copy that sequence by hand, and the copies have already drifted apart. The cheating seat, for example, never clears the dice-rolled flag. The table should own how a computer's call is received, and every computer seat should hand over the same thing, so real and test seats cannot diverge.

Today `ComputerOpponent::answer` clears `state.FixDice` right after choosing the hold. It then runs either `callAfterThrow` or `callKeptDice`, and each of those writes the dice to hand over into `state.MessageFields[0]`: the freshly rolled `newDice` in one case, `dialog.DiceString` in the other. `handOver` then calls `table.functTurn()`, copies `FixString` digit by digit into `state.FixDice`, writes the trace lines to the history, calls `table.functCall()`, puts the dice away, clears `DiceRolled` and stops the countdown. So handing over a call means leaving values in loose `GameState` fields and replaying the table's internal steps from outside.

The trouble is that this protocol is implicit. The test seats reproduce it by hand. `ScriptedComputer` has its own fill-and-sequence routine, and `CheatingComputer` writes `MessageFields[0]`, `CallDice`, `CallLevel` and `FixDice` and then calls the table steps, but it skips `DiceRolled = false`. Challenges have the same problem: each seat counts the game, calls `functXTrust` and builds its own result text. Any change to the table's sequence has to be copied into every seat.

I want the table to expose one entry point for a computer call, `formStart.computerCalls`, which takes a `HandedCall` value holding the dice string, the five call dice, the level and the five fixed dice. A second entry point, `computerChallenges`, covers the challenge. To build that value, `callAfterThrow` and `callKeptDice` return the dice string instead of storing it, and `handOver` takes it as a parameter. `handOver` copies the first `kDiceCount` entries of `state.CallDice` into the call, takes the level from `state.CallLevel`, and turns the hold string into the fix digits. It writes the three trace lines from the handed value and passes that value on. `answer` no longer needs `FixDice.fill(0)`, because the fix array starts value-initialised. I considered keeping `MessageFields[0]` as the carrier and only wrapping the table calls, but that leaves the hidden coupling in place and lets the cheating test keep poking state fields, which is exactly what drifted. A plain value also lets the cheater tamper with `handed.dice` directly.

On edge cases, the hold loop stays bounded by both `hold.size()` and `kDiceCount`, and a short hold leaves zeros in the remaining slots, as the old fill did. On the bluff path, `callAfterThrow` still returns `newDice`, which matches the old behaviour of storing it before `bluff`. `callKeptDice` now reads `DiceString` after `bluff` has run rather than before. I need to check that `bluff` never changes `DiceString`. `state.CallDice` has more slots than five, so only the first `kDiceCount` are copied. The history lines now go out before the table's turn step instead of after it, but the text is unchanged.

Elsewhere, the header's private declarations need the new return types and parameter. `ScriptedComputer` and `CheatingComputer` switch to building a `HandedCall`, and the cheat callback gains a `HandedCall&`. I still have to confirm that `computerCalls` performs everything the old sequence did: writing the message field and `FixDice`, the turn and call steps, putting the dice away, clearing `DiceRolled` and stopping the countdown. On the challenge side, `XTrust_Click` now routes through `decideChallenge`.

The tests should pin down that the arena still catches a call of a lone two that beats nothing, dice tampered to "72222" and a corrupted profile bucket. They should also check that a scripted game still produces the same history and outcome as before, which shows the centralised hand-over is equivalent.